Several overlays and editors still write to game memory through raw 1.0 addresses scattered through the code. These are the speedometer and vehicle-health text slots, the four coordinate lines, the user-track scan flag used by the playlist editor, and the safe-house garage slot table. They should be declared centrally with the rest of the game's addresses, so they resolve consistently for each supported game version.

The address table already declares fixed addresses and fixed arrays through GAME_MOVED and GAME_MOVED_IN with a version offset class. Scalar entries use ofs0. The garage editor's gameSlot builds a VersionedAddr from oneZeroAddress and VerOfs::ofs0 at the call site. That puts the offset class outside the table and leaves a second source of truth. The plan is to add entries to the table. The overlay slots are 68-byte text-draw records: speedoSlotAddr, carHealthSlotAddr, and a four-entry coordsSlotAddrs for X, Y, Z and interior. Also mediaScanFlagAddr and garageSlotTableAddr, which covers 20 safe houses of 0x100 bytes. All use ofs0, matching what gameSlot used.

gameSlot then takes fixed::garageSlotTableAddr plus the offset into the table, after the existing bounds check against kGarageSlotTable and kGarageSlotTableEnd. coordsSlotAddrs has to be added to the fixed-array X-macro list so QUARNEL_FIXED_ARRAY generates it. A oneZero() accessor on VersionedAddr lets callers compare back against 1.0 constants. It throws for set members. The other overlay and playlist callers probably still need switching over. A test should pin down that gameSlot resolves each in-range slot to the same address as before, and still rejects records that run past the table's end.